When the header output of a split is a device such as /dev/null, a rewrite of the input image within the same clock second can slip through unnoticed. The split then carries on from an image that has changed. The image's change must still be caught and the image kept, whatever kind of file the outputs are.

The fault test ChangesMidSplitKeepTheImage always names "h.bin" as the header when the stall is not on the header, so every row writes to regular files. Outputs like that have times of their own, and waiting on their clock tick probably hides whether the input's own tick is ever waited out. When the output is a device, no such wait happens. In record_input, the wait before the final identify_open uses in.recorded.modified and in.recorded.changed, which are the times from an earlier look rather than the identity just read. That is probably why a change made within the image's second can go unseen. The fix there waits on the maximum of id.modified and id.changed, the image's current times.

On the test side I add a header field to the case struct that defaults to "h.bin". The args use it in place of the fixed name whenever the stall is not on the header. The fifo still wins when it is. I then add a row in which a.img is rewritten within its second while the header goes to "/dev/null", expecting image_changed. No link is needed, so links_needed stays empty. The row must fail if the image's own tick is not waited out.